The main screen code reaches its dialogs and graph state through process-wide globals: a shared graph accessor and free-standing pointers such as ZlevelsFm, ColorForm, EqnDlg and AxesDlg, all pulled in through one catch-all globals header. This hides which window owns what. It makes it impossible to run two screens, or to test one screen on its own, without them sharing state. I want the screen's graph state and its dialogs to belong to the screen object, so that each screen uses its own. Drawing, layout and dialog behaviour must stay exactly the same.

Today the layout code of TVemloScrn1 (Second, Frame, ScreenSetup, FormShow) calls TheGraph() to get a GraphState. It also tests bare globals like ZlevelsFm and ColorForm before using them. It includes the globals header to get all of this. The command files do the same thing. ContourCommands reads ZlevelsFm and ContourDlg directly. The menu handlers read EqnDlg, ParamDlg, DomainDlg, ChangeDlg, AxesDlg and FuncList. The root of the problem is that ownership lives nowhere in particular. Any file that includes the globals header can touch any dialog.

My plan is to give the screen a Graph() accessor and a Forms member that holds the dialog pointers. Code inside the screen then writes Graph() and Forms.ZlevelsFm. Helpers such as ContourCommands already hold a reference w_ to the screen, so they go through w_.Graph() and w_.Forms. I prefer this to passing GraphState and each dialog as function parameters. That would spread wide signature changes across many handlers, while the screen object is already the natural owner. The catch-all header gets replaced by the narrow ones each file actually needs: engine/GraphState.h, engine/Modes.h (for IsGraphMode and ModeOf), ui/FormSet.h and ui/Screen.h.

The null checks must carry over one for one. A dialog that has not been created must still lead to an early return or a skipped call, in exactly the places it does now. PlaceWindow for the levels window, SelectStartChoices and the close-then-show cycle of the levels window need to keep their present conditions. The rest of the project probably still has users of TheGraph() and the old globals, and I need to sweep for them before the header can go. A test should build a screen, check that Graph() returns state that stays with that instance, and check that handlers do nothing and do not crash when a Forms entry is null.